The end-to-end viewer session tests leave two failure cases unchecked against a real link. First, when a recorder goes silent, the operator should see the viewer's reconnect, not a plain "DISCONNECTED" from the link giving up first. Today nothing checks that the viewer's watchdog and the link's own timeouts keep their real ordering. Second, a recorder that accepts the TCP connection but never answers should be given up on: "NO RESPONSE FROM DVR", then "DISCONNECTED", with Connect enabled again. Both need end-to-end coverage so a change in timings or in the answer wait cannot quietly break them.

Right now the fixture always builds an `NsmgViewerLink` from the library, checks `valid()`, and keeps it as a `std::unique_ptr<NsmgViewerLink>`. The viewer's watchdog runs on the `ManualTicker` that the tests advance by hand. The link's keep-alive, silence and stall timers probably run on their fixed defaults in real time. The existing `SilentRecorderTriggersExactlyOneReconnect` test shows the viewer can reconnect. It does not show that the viewer reaches its decision before the link's own silence timeout ends the session. That ordering is the one the operator actually experiences.

To test the ordering honestly, both rules have to run on one clock in their true proportion. I don't want to shrink the watchdog on its own, because that only proves something about a proportion the viewer never has. I also don't want to wait the full real timeouts in a test. So I will scale both sides. The link side is a small `ViewerLink` adapter over `vordel::link::LinkSession`, built from `LinkOptions` with `keepAliveInterval`, `silenceTimeout`, `stallTimeout` and `menuAckTimeout` each divided by a scale. The test loop then advances the ticker by the real elapsed milliseconds times that scale. A `linkTimeScale` member picks the path: at 1 it keeps the library session and its `valid()` assert, above 1 it uses the scaled one. The `link` member widens to `std::unique_ptr<ViewerLink>` so either fits, and `RecordingLink` still wraps whatever is there.

For the silent-recorder test I use `kScale = 2` and set the simulator's `silentAfter` to 1500 ms. The test needs the simulator's video to tell a live recorder from a silent one, so it skips when video is off. It waits for a first frame, then pumps in 20 ms slices. It stops on the first "RECONNECTED", on the state leaving `LoggedIn`, or after 30 s. After that it asserts exactly one "RECONNECTED" and reports the last status if that fails. It also checks that the reconnect timer is armed, fires it, and expects a second login with `connectionsAccepted` at 2. If the link won the race, the state would leave `LoggedIn` with no reconnect, and the assertion would catch it.

The no-answer case needs a peer that completes the TCP handshake and then says nothing. A listening socket that is never accepted from does exactly that, because the kernel finishes the connection on its own. I bind to loopback with port 0, listen, and read the chosen port back with `getsockname`. If any step fails, the port stays 0 and the test asserts on that instead of running against nothing. The destructor closes the socket.

In the test I point the Port field at the listener, press Connect, and wait for "CONNECTION SUCCESS". I then pump for 200 ms and confirm the status has not moved on by itself. Next I fire `kAnswerTimerId` directly rather than waiting out the real wait. I expect the last two status items to be "NO RESPONSE FROM DVR" and "DISCONNECTED", the state to be `Disconnected`, and Connect to be enabled again.

The session-level unit tests already cover the answer-wait cases: no version, version without a login reply, login, refused login, and operator disconnect. This end-to-end test adds a real socket and the real link on top of those. The new socket code depends on `netinet/in.h`, `sys/socket.h` and `unistd.h`. It still needs a look whether this test target is built anywhere those headers are missing.